SURE and restricted SURE equations have no estimator in the method table, and neither does the OLS row that offers multivariate forecasts. So a SURE system estimated as a whole cannot hand each equation's coefficients and their variance to the single-equation runner, and that runner cannot show them. What is wanted is for each equation of a SURE or restricted SURE system to report the system's own estimates and their absolute variance, along with system-level fit figures. Without this, SURE output is incomplete and its estimates are not usable further on.

In the method table, the row with the multivariate-forecast advice and both SURE rows (unrestricted and restricted) have no estimate entry. The rolling rows point at estimate_rolling, though the logit row has no estimate entry either. For SURE, the coefficients come from the stacked system estimation, not from fitting one equation on its own. So the runner needs an estimator that only takes over what the system passed in: the equation's block of the stacked coefficients and its packed variance matrix. That variance is absolute, which fits VarianceScale::kAbsolute on these rows.

I'll add a header, system_share.h, that provides estimate_system_share. Both SURE rows will use it. Sharing one estimator is simpler than writing one per row, because the restriction is already applied before the share arrives. The OLS row gets estimate_ols.

The share travels in EstimationState. begin_estimate wipes the state, so it must save and restore the system share, the VAR order and the temporary definitions, just as it already does for system_loglik. REGSTATS also needs a change: it should print the system log-likelihood for the kSure family, plus a system AIC and SBC computed on system_parameters. It must print missing values when the log-likelihood is missing or nused is 0.

One edge case: the estimator has to cope with a share whose sizes do not match the regressor count. How it should handle that still needs a look.

The tests should cover three things. First, that SURE equations come out with exactly the handed-in coefficients and variance. Second, that the system criteria appear. Third, that a cancelled SURE system text returns false from dispatch without estimating anything.